Clearing a built table of contents can end with the report "Memory error occurred", but clearing can never fail: it always returns success. The dead failure path clutters the clear code and tests, and it suggests a failure mode that does not exist. Clearing should simply run.

The only non-zero path out of html_toc_rollback::clear_document does not exist. It returns 0 either early, when the page has no build markers or anchors are not being removed, or after the walk. Even so, clear_file and clear_pages_parallel both check its result against scan_failed_text. The parallel path even passes the return value back through the worker as read.after and tests it after take_read. I am making clear_document return void instead of patching around the check, so the type says it cannot fail. scan_headings is also checked against scan_failed_text in scan_page. That check goes too, and with it the message constant.

After this, the worker lambda returns nothing, and the caller no longer reads read.after. I still need to look at whether the pages container or its read type depends on a returned value, and change that if so. The test helper that expected 0 now just calls the function. Tests should pin down that clearing a page with and without markers writes the same output as before.